The tablature drawing, PDF/SVG export and document code currently sit under the records layer, in a UI sub-namespace of records. That layer should hold the record rules, while the window code that paints and exports tablatures belongs with the rest of the application's window code. The tablature UI code is being moved into the app layer. The benchmark that times tablature layout, drawing and export still points at the old location and no longer builds. It needs to measure the same work from the new location.

The benchmark function benchTablature builds a TabDocument with a name, tuning, comment, the steps of a long record, and captions from rowCaptionsOf. It times layoutTablature on its own, then layout plus paintTablature into a scaled QImage, then tablaturePdf and tablatureSvg on A4. The document, texts and painting helpers all come from the records/ui headers under the records::ui namespace. Those now live in app/tablature/TablatureCommand.h and TablaturePainter.h under zondrel::app::tablature, which the new TablatureView code includes and uses. So the old includes and qualifiers no longer resolve.

The fix is mechanical. I change the two include paths and requalify TabDocument, rowCaptionsOf, TabTexts, paintTablature, tablaturePdf and tablatureSvg with app::tablature. I could add a namespace alias or a using-declaration, but the file already spells out full qualifiers at each call, and plain requalification keeps that style. layoutTablature stays in records, and so does records/Tablature.h. The layout is a rule of the record, not of the window, so I leave those references alone. Nothing about the timings changes: the run counts, the 620-point width, the 4/3 scale, the highlight column 10, the row labels and the targets "< 50 ms" and "< 1000 ms" all stay as they are.

Any other callers of the old namespace, such as tests or the main window, probably need the same rename, and the build files must pick up the moved sources. I should check those. There is nothing new to test. The benchmark building and printing the same rows is the check that the move kept the behaviour.